The test BancoThatOpensOnlyThroughTheServerConnectsOnTheSecondAttempt always builds its fake Firebird root from the hardcoded system install path. When the process is pointed at a different Firebird client configuration (for example, the test server's port), that setting is ignored. The test should honour the configured client root and fall back to the system install only when none is set.

Today the test sets `instalado` to the fixed directory /usr/lib/x86_64-linux-gnu/firebird/3.0. It then creates a QTemporaryDir and symlinks every entry there except firebird.conf. So the temporary root always mirrors the system install, whatever root the process has been given. If the test harness starts its own server and points the client at it through the FIREBIRD environment variable, the copied tree comes from the wrong place. Any other configuration in that root besides firebird.conf, such as the port setting, is probably lost. The test then talks to the wrong setup or fails.

The fix is to read FIREBIRD and use it as the source directory, keeping the hardcoded path as a fallback when the variable is empty. This matches how the Firebird client itself finds its root, so it is more reliable than adding a new test-only variable. The loop that skips firebird.conf and the ZOK_TESTE_SEM_LOOPBACK guard stay as they are. I should probably check how the rest of the test sets FIREBIRD for the temporary root, to make sure the value read here is the original one and not the temporary path.